Working with an exclusively opened table is slow. Every appended record goes to the disk as its own write, every read goes to the disk even for bytes just read, and every size check asks the operating system again. Nobody else can touch an exclusive read-write file, so appended records should stay in memory until a flush, close, truncate or release of the table lock, and pages read should be kept in memory up to a set limit. Reads and the reported size must still show the unwritten bytes. A change that fails part-way must still roll back cleanly. Shared files keep today's behaviour.

Today GSO_DiskFile goes straight to the handle for everything. ReadAt loops over pread until the count is met or the file ends. WriteAt saves the old bytes to the undo log when one is attached, then loops over the write with the fault hooks. SizeOfFile calls fstat on every call. For an exclusive table that appends many records, this means a system call per record write, a stat per size check, and repeated reads of the same header and record pages. None of that buys anything when the file is exclusive, because no other process can see the state in between.

I'll keep pending writes in an XbPendingWrites object, which holds runs of bytes by offset. WriteAt stores a write there when deferral is on. In tail-only mode it does so only when the write reaches past the size on disk. Any other write goes to the disk, but if it overlaps a kept run I write the kept runs out first so the order stays right. The real write loop moves into writeToDisk, which WriteOutPending also uses. SizeOfFile becomes the larger of the disk size and the end of the kept runs. While writes are kept, the disk size is remembered in diskSize_ and pushed forward by each writeToDisk, so the stat calls go away. ReadAt lays kept bytes over what the disk returns. When the kept runs cover the whole request, the disk is not read at all. Overlay also extends a short disk read when kept bytes follow on without a gap, which matters for records read just past the disk's end. Deferral only ever turns on for files that are not shared and are read-write.

The read cache uses 4096-byte pages with a byte limit. When the cache is full I read straight from the disk rather than evicting. A file larger than the cache is read at random, so pages fetched only to be dropped again would cost more than the bytes asked for. A page near the end of the file is valid only up to its valid count, and reading stops there. writeToDisk forgets the pages it touches. Opening, closing and truncating clear the whole cache. A rollback writes behind the file's back, so it has to clear the cache as well.

The undo log is the delicate part. Writes made inside a change must be reversible even though they never reached the disk. Each Watched entry therefore gets an Undo record that Put fills with the kept bytes a write replaced. Clear fills it too when the bytes are written out mid-change, and Rollback restores from it. Watch has to record the disk's own size rather than SizeOfFile, because that is what a failure truncates back to. Rollback also has to reset diskSize_ before it measures. Inside a change I never write out just because the kept bytes passed kMostBytes. Instead Watch writes them out between changes. Truncation writes out first, so that it and its undo save work on real disk contents.

CloseFile needs care. If writing out the kept bytes fails, I still drop them, unlock, close the handle and reset the state, and only then rethrow. Otherwise the file would be left half-open. FlushFile writes out before syncing. The header comment says kept writes also go out on rename, and that path probably needs a look. The dBHandler constructor enables tail-only deferral and the read cache. Since it writes to the table's file, any code that reaches the handle directly should be checked too.

Tests should pin down several things. Reads and SizeOfFile see kept appends. Close and flush put them on disk, and a failed close still leaves the file closed and reports the error. A rolled-back change restores both the kept bytes and the disk size. An overlapping non-tail write keeps the right byte order. The cache never returns stale pages after a write, truncate or rollback. Shared files behave exactly as before.